The application has no working About box and no single place that defines its version text. The exit check's database backup dialog also cannot be swapped out in tests. Wanted: an About box that shows the program version, one version string shared by the file version and the About box, and an exit backup step that tests can replace.

The application class already has protected virtual seams, CreateMainFrame and CreateLiveObject, so tests can hand in fakes. The exit check is different: its backup dialog has no such seam, so probably any test that reaches it would open real UI. I want a virtual RunDatabaseBackup that returns a BackupOutcome, built on the databases' paths at the moment of exit rather than paths cached at start-up. I will forward-declare the enum class so this header does not have to pull in the backup header. Before relying on it, I still need to check that the backup header defines it as an enum class.

For the About command (57664), I add OnAppAbout. Like the transmit-error message box, it turns the test keys off while the modal dialog is open. I define TOVRIC_PROGRAM_VERSION as a macro rather than a constexpr, because the file version resource probably needs preprocessor text. The implementation file and the exit-check code will need matching changes. Tests should pin two things. First, the About handler turns the test keys off while the box is open and back on afterwards. Second, when a test overrides the backup, the exit check acts on the outcome it returns.